When the settings path names a FIFO, startup hangs waiting for a writer. When it names a device such as /dev/zero, startup reads forever. Reading settings should never block or run away. Anything that is not a regular file should be treated as unreadable, so the defaults apply and the program starts normally.

ReadSettings opens the path with O_RDONLY | O_CLOEXEC and goes straight into a read loop through a 64 KiB buffer and a LineSplitter. The only early return is for a failed open. Opening a FIFO for reading blocks until some process opens the write end, so startup can stall in open itself. A character device like /dev/zero opens fine but never reaches end of file, so the loop keeps reading. I add O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor I hold, close it and return unless S_ISREG. Checking with fstat after opening inspects the very file that gets read, rather than stat-ing the path first and opening it afterwards. Regular files ignore O_NONBLOCK, so normal reads are unchanged.

The header needs sys/stat.h. Tests should create a FIFO, seed a non-default option, and expect the defaults back without hanging. They should also read /dev/zero and expect the defaults.